A file-size cap used to simulate a disk filling up midway through a write exists only inside one test file. The dataset save and the report export paths also need tests showing that a write cut short raises an error naming the file and leaves the previous file whole, with no partial leftovers. Those tests need the same cap, and it should be shared rather than copied.

The test file defines a FileSizeLimit class in its anonymous namespace. While the object is in scope, it uses getrlimit/setrlimit to set the soft RLIMIT_FSIZE, and it ignores SIGXFSZ so that a write past the cap fails instead of killing the process. The destructor puts back the old limit and the old signal handler. The class is not copyable. Because it lives in an anonymous namespace, no other test file can use it. I want it for a dataset test, where saveToFile under a cap must throw and keep the old snapshot, and for an export test that loops over the Text, Rtf and Archive formats.

So I'm moving the class into a shared test-support header, support/file_size_limit.h, and including that here. With the move, the sys/resource.h and csignal includes are no longer needed in this file. Copying the class into each test file would scatter the signal and rlimit restore logic, and one copy could easily get the restore wrong. The header needs to keep the same scoped restore, since a leaked limit or handler would break later tests in the same binary. The existing tests in this file should behave the same after the move.